When the game is ended from outside, by a logout, `kill` or Ctrl+C, it does not simply exit. SDL turns the signal into a close request, and that only asks the player, so a room can veto it or a restart can follow. An outside quit signal should count as an already confirmed quit. It should end the main loop and any modal loop through the normal shutdown phases, with no prompt and no restart.

Right now CxApp::Step only runs the idle step. CxWindowApp::Step peeks platform messages and returns 1 on PMSG_QUIT. Nothing in the app looks at SIGTERM or SIGINT. SDL installs its own handlers and makes a close request out of them, which goes through OnQuitRequest and the room's veto. I want the game to own these signals. PlatVideoStart sets SDL_HINT_NO_SIGNAL_HANDLERS, and QorMain calls PlatWatchQuitSignals after parsing the command line and before Run.

The flag the handler sets gets consumed in a protected CxApp::TakeQuitSignal, which both Step overrides check first. It sets quitFlag_ to 1 and clears restartFlag_. It deliberately does not go through Quit(), because Quit calls OnQuitRequest. Step then returns 1, so a modal loop also ends and not only the main loop. A test should raise SIGTERM from an idle function while the room vetoes quits. It should check that the cycle ends on that frame, that the full open/start/ready/run/end/stop/close sequence still runs, that the quit flag is 1 and the restart flag is 0, and that there is a fallback so the test cannot hang if the signal is missed. Separately, I'm fixing ShowBanner so the newline comes after the banner instead of before it.